When an engine line is added "at line end" to a variation that is already nested as deep as variations are allowed to go, the moves should simply extend that variation. They should not be refused or handled as if a further level of nesting were being opened. Extending an existing line adds no depth, so the depth limit should not stop it.

The engine-line code adds moves either along the current line or as a new variation. The depth limit, lines::kMaxDepth, exists to stop variations being nested past a fixed level. My suspicion is that the limit is checked on the path being written to rather than on whether a new level is actually created. If so, an AtLineEnd addition at the tip of a maximum-depth variation trips the check even though it only appends plies to a line that already exists. I need to confirm where that check sits and make it apply only when a new variation is opened. AsVariation at that depth should presumably stay limited.

For the test, I start from "e4 e5" and nest kMaxDepth one-ply variations. Each one hangs off ply 1 of the level above, and I alternate c5 and d5 as the replies, taking them from played games so they are valid records. The path holds one {1, 0} step per level. I then add g1f3 at ply 2 with AtLineEnd. The add helper should pin down that this succeeds at the deepest level.